Tests cannot yet reliably check outcomes that only arrive once queued events are delivered, such as the fly window receiving a measured text handed over from the result card. Tests need a dependable way to wait for such outcomes, so they stay deterministic.

The test helper namespace offers TickingClock, a fake clock that advances by 50 on each call, so tests drive timers through time they control. Nothing in it pumps the event loop, though. The new hand-over path, in which acFlyGraphExecute calls m_fly->handOver on the first fly action after a count and acResultExecute falls through to it when exec returns FlyResult, probably finishes its work through posted events. A single processEvents call may not deliver chained events, so a test would check too early.

I'll add a helper that loops until a condition holds. Each pass processes events for up to 20 ms, then sleeps 2 ms. It returns false once a limit passes, 5000 ms by default, and the test can assert on that result. If the condition already holds, it returns true at once without pumping. The limit only ends a test that hangs. It must not stand in for elapsed time, and the comment says so: timers still go through the test's own clock. The helper needs QCoreApplication, QElapsedTimer and QThread. Tests should pin down two things. The first fly action after a count hands over the values and the name "無題" when the text is untitled. Later fly actions only show and raise the fly window.